The thread-safety annotation macros such as SCOPED_CAPABILITY, ACQUIRE, RELEASE, GUARDED_BY, REQUIRES and CAPABILITY have bare, generic names. These can collide with the same names defined by other libraries or system headers. The annotations should carry a project-specific prefix so they coexist with other code, while checking keeps working as before.

MutexLock is marked SCOPED_CAPABILITY, and its constructor and destructor use ACQUIRE(mutex) and RELEASE(). These unprefixed names probably come from ThreadAnnotations.h. Any other header that defines ACQUIRE or GUARDED_BY differently would clash with ours, either through redefinition warnings or through silently different expansions. Renaming the macros with a HALDEN_ prefix removes the clash. Wrapping the existing definitions in #ifndef guards would not help, because then a foreign definition could win without anyone noticing. MutexLock itself keeps the same behaviour: it locks in the constructor and unlocks in the destructor, and only the annotation spelling changes.

The rename has to reach every use site together. That includes Mutex, RecursiveMutex, the GUARDED_BY fields in BackgroundPool, UserDefaults, FlagObservers, TLMRequestBuilder, TLMURLConnection and TLMBatchingDispatcher, the REQUIRES lambdas in BackgroundPool.cpp, and the comments that mention GUARDED_BY. I still need to check the header for the old names and for other macros it defines. The test to pin down is a Clang build with -Wthread-safety that stays clean. A deliberate unguarded access to a guarded field should still be flagged, which shows the prefixed macros still expand to the attributes.